Writing a rendered picture today goes straight through the image library to a hidden partial file. Failures differ by format, and a signal mid-write can leave that hidden file behind. Every format should fail the same way, with a message naming the file and the reason, and never leave a half-written file or stray leftovers.

Right now WriteImage names a hidden ".name.partial-<pid>" file beside the target. It opens an OIIO ImageOutput on that file and has the library write the pixels there. The error text comes from LibraryError, which reads the output's own error text or the global one. Each format's writer therefore owns the file handling, and an interrupted process can leave the partial file in the folder. I want encoding and file writing kept apart. The image codec fills a buffer in memory. A single WriteFileAtomically then writes the hidden file in chunks and renames it over the target. It also removes the hidden file if SIGINT, SIGTERM or SIGHUP arrives, and then lets the signal end the process.

The header comment has to describe this new flow. The image library is now loaded lazily. That means WriteImage first asks ImageCodecs for the codec and must report a failure to get it against the file. Tests should fork and raise each of those signals after the first chunk. The folder must then hold only the untouched target. A signal the program ignores must stay ignored, so the write completes at full size.